The window's state still uses numbers and flags that say nothing. The two pass timers are known only by index. A bare boolean says that some pass is running but not which one. The list menu's target is a magic integer: 4 means the right list and 0 means none. On top of that, every test file keeps its own copy of the 2020 file-time constants. Tests and code are hard to read, and a wrong number fits anywhere. I want these named for what they mean, so a mistake shows up at compile time and each test reads plainly.

Today AppState holds a bool `passRunning` that the worker sets and clears, and tests read it directly or even assign it, as the drop test does. `timerPeriod` is indexed by `kTimer1` and `kTimer2`, and nothing ties those to the comparison or the copy except a reader's memory. `menuTarget` is an int. The tests set it to 4 to mean the right list and reset it to 0 before opening the menu from the keyboard. `startWorker` is told which pass it runs by a `PassTimer`, which is really the animation's identity and not the pass's. The boolean is the root problem: it cannot say what is running, so callers fall back on the timer to carry that meaning.

I am replacing the boolean with a `running` field of type `RunningPass`, which is none, comparison or copy, judging by its use. `passRunning()` becomes a query derived from it. That way the one source of truth also answers "which pass", and no second flag can disagree with it. I keep `passRunning()` as a function, not dropping it for direct comparisons against `RunningPass::none`, because most callers only ask "is anything running" and the pump predicates stay short. The timers become `kCompareTimer` and `kCopyTimer`. `menuTarget` becomes an optional `Side`, with `std::nullopt` for "no menu open" and `Side::right` where the tests used 4. Zero as a sentinel disappears, and comparing against a stray integer no longer compiles.

In this test file, `startWorker` now takes the pass kind. So the case table in the thread-start-failure test carries three things: the `RunningPass` to start, the `PassTimer` whose period it sets as the command would, and the `TimerId` it expects back at zero. I keep the timer in the table instead of deriving it from the kind. The test deliberately stands in for the command and starts the animation itself, so it still needs the `PassTimer`.

The shared time constants move into a header, `test_times.h`. In this file that means dropping the local `kTime` and including the header. The FAT sync tests and the clean-up test still call `setLastWrite` and `lastWrite` with `kTime` and `kTime + 20000000ull`, so the shared value must stay identical. In other test files `kSecond` and `kTenth` are probably declared there too. Those files also drop their local copies. Their other renames, such as `colourCell`, `copyOver` and `kIdCompare`, belong to the same naming pass but do not touch this file.

Every `pumpUntil` predicate and every loop that polls `app.passRunning` becomes a call. That matters most in the long-pass delete test, which spins `while (app.passRunning())` and rechecks it after pumping. A field read would now fail to compile rather than silently read something stale, which is what I want. The failed-thread case still has to end with `passRunning()` false, the caption restored and the matching timer period at zero, so clearing `running` on that failure path is something I need to confirm in the window code.

The tests should pin down a few things. Both named timers start at zero in the first state. A negative period stops the compare timer. The comparison and the copy each leave their own timer at zero when they finish. A keyboard-opened list menu on the right list sets `menuTarget` to `Side::right`. A drop is refused while `running` is a comparison. A pass whose thread cannot start leaves the window usable for both kinds.